The benchmark program runs only parse and write throughput. The stylesheet transformation benchmarks are not registered in it, so they never run beside the others. They should run from the same executable in the same run, so their numbers can be read next to parse and write results.

Today main calls RegisterAll, which registers the parse and write benchmarks named operation/implementation/input. Then it hands control to Google Benchmark's Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks. Nothing here touches the transformation benchmarks, so they are left out of the run. I could fold them into RegisterAll, but that function is about parse and write across the implementations and their peers. The transformation code lives in its own source. The cleaner fit is for that source to export a registration function, RegisterTransformBenchmarks in brindle::bench, declared in bench/TransformBench.h. main calls it right after RegisterAll.

Registration has to happen before benchmark::RunSpecifiedBenchmarks, so that --benchmark_filter sees the transformation names too. The header comment should say that the same program also runs TransformBench.cpp, and the build target probably needs TransformBench.cpp added to its sources; that still needs a look. Worth checking: listing the benchmarks shows both families, and a filter can pick out only the transformation ones.